The signal installation dialog cannot show or edit an installation's weekly switching times, and its information text cannot be edited on its own. The installation list is built as one preformatted text block. It should list installations in id order, let a typed letter jump to the next matching name, and draw its rows itself. The remembered signal styles (the BauformHSig, BauformVSig, BauformKSig, BauformBUESig and BauformSK ini keys) can be set but not read back, so they are not kept across a restart. The element manager also needs the installations an element refers to.

Today the header gives the installation list only SigDlg_BuildInstallationBlock. It writes a keyed text block of rows into a caller's buffer, fills the row ids, and turns *current from an id into a row. That ties the list to one prebuilt string. It cannot count without a buffer, and a control that draws its own rows gets nothing from it. I am replacing it with smaller pieces. The first, SigDlg_ListedInstallations, returns the listed ids in id order, respects a room bound, accepts a null ids pointer to count only, and gives the current installation's row, 0 when that installation is not listed. Next come a per-row text function and a letter search. Last come the window-side fill and draw entry points for control 106. The item data of each row is its id, and the single empty row carries 0.

The edge cases need care. Mode 1 with no id list yields 0, and so does an empty id list. Row text for id 0 is the empty list's row, and an id that no longer names an installation shows "???". The letter search starts after the selected row, wraps around, ignores case, and returns -1 when no name starts with the letter. The draw callback needs to know which mode and list are running, so the runner records them and exposes them through SigDlg_RunningList.

For the styles, the setters already reject out-of-range values and keep the old one, returning 1. There is no getter, so the config writer has nothing to save. Adding one plain getter per ini key is the simplest fix. It mirrors the setters one to one, which suits a table-driven config module better than a getter keyed by signal code. SigDlg_GetBauform by code stays.

The installation dialog gets a second template, 96, which shows the switching times. SigInstallationForm gains a withTimes flag, the edited information text, and a SigScheduleForm. That form holds the seven day schedules, the current weekday's 24 hour lines, a scratch buffer for trial parses, the merged output, a weekday mask of days that share the page, and the duration fields. The form now owns heap memory. SigDlg_FillInstallation therefore returns an int, shows message 944 and returns 1 when the memory cannot be had, and the caller must call SigDlg_FreeInstallation either way. SigDlg_CheckInstallation loses its const because it merges the times into times.merged when they are shown.

Page handling uses the end codes 120 (time shift), 123 (toggle times) and 124 (next day). SigDlg_TakePage parses the page into every weekday of the mask, or returns 1 with focus on the hour line that fails. SigDlg_NextWeekday returns the next weekday after the shown one that is not in the mask, and 0 when every weekday is in it. SigDlg_WeekdayOfKey refuses a weekday already in the mask. Editing the info text alone must keep the other fields as they are, with message 1945 on refusal. SigDlg_ElementIdList gathers the condition's ids, both lists, and the bound element's ids, zero-ended within SIGDLG_ID_LIST_MAX. Dropping duplicates is left to the runner.

The tests should pin several things. The style keys need a config round trip, a refused value must keep the prior one, and the upper bounds should be 191, 185, 173, 23 and 11. The list must come out in id order rather than name order, with the room limit, count-only mode, current-not-listed giving 0, and mode 1 without a list giving 0. The row text needs checking for 0 and for a missing id. The letter search needs its wrap-around tested. The weekday navigation and the element id list still need their own checks.